The 3D preview marks only one selected layer and one selected target: the one whose row the form shows. When several rows are selected, for example by a rectangle drag in the view or by multi-selection in the lists, the others show no highlight. Every selected layer and target should be highlighted.

Today PreviewSelection holds just two ints, layer and target, each -1 for nothing. PreviewPane fills them from selectedRow of each table. The overlay outlines only the target whose index equals selection.target. renderOverlay tints only the single layer at selection_.layer. The document's Selection already keeps every selected layer and target, but none of that reaches the view.

I'll add vectors of all selected layer and target rows beside the two ints. I keep the ints because the renderer still treats the form's row specially: the comment says that one is outlined too. hasLayer and hasTarget check both the int and the vector, so a caller that sets only the int still works, and the defaulted operator== still compares every field. A shared previewSelectionOf builds the struct for frameSelection and refresh. renderOverlay loops over all layers, skips drafts, binds the mesh program once and resets the polygon mode only if it tinted something. A test should check that a rectangle drag leaves every caught target outlined, and that none stays highlighted after the selection is cleared.